A full repaint on the game and editor screens is slow. When the dirty list becomes the whole screen laid out as cells, every cell draws the backdrop again for its own patch. Every cell also looks through all the sprites to find its own. The dirty-rectangle merge loop also costs more than it should, because it builds a log message for each rectangle even when the optimisation log channel is off. A full repaint should cost much less and still give exactly the same picture as repainting those same cells one by one.

Today `clipDirtyRects` returns nothing. When a clipped rectangle's area is above `FULL_SCREEN_AREA_LIMIT`, it calls `addFullScreen`. That function clears the output and then does one of two things. On `CONTROLLER_ID_GAME` or `CONTROLLER_ID_EDITOR` it fills the output with `kCellWidth` × `kCellHeight` cells that tile the screen. On any other screen it pushes one full-screen rectangle. Afterwards the renderer has no cheap way to tell that its list is now that tiling. All it sees is a few hundred small rectangles, the same as if they had been marked one at a time. So it treats every cell alike: it collects and sorts the sprites over each cell and draws the backdrop piece by piece.

The renderer can do better when it knows for certain that the cells tile the screen without overlapping. If exactly one backdrop sprite is visible, it can draw that backdrop once over the whole screen and leave it out of each cell. Every cell that overlaps the backdrop would have drawn it first anyway, so the picture and the order of the other sprites stay the same. The renderer cannot safely infer the tiling by looking at the list. Comparing hundreds of rectangles against a grid each frame costs time and breaks easily. It also cannot tie the fast path to `InvalidateAll`, because the cells also appear when ordinary rectangles clip to something larger than the limit. Only the clipping code knows which branch it took. So I make `addFullScreen` report whether it laid out cells, and make `clipDirtyRects` pass that answer on. Both return false in the remaining cases: an empty list, the single full-screen rectangle on other screens, and lists with no oversized rectangle. The `break` after `addFullScreen` stays where it is, so nothing is pushed after the cells, and the answer describes the list as swapped into `rects`.

The renderer side needs a flag recording what optimising left behind. Any later addition to the dirty list must reset it, and so must `Clear`, because one extra rectangle means the list no longer tiles the screen exactly. I still need to check the order in `OptimizeDirtyRects`. If merging ran after clipping, it could touch the cells. The cells do not overlap, so merging should probably leave them alone, but I want the flag to describe the final list. The header comment should also say what the return value means.

The second cost sits in `mergeFirst`. Its inner loop calls `logMessage` for every later rectangle, with several format arguments, and the number of calls grows quickly with the number of rectangles. I pass `logging()` in once per call and guard the per-rectangle messages with it. Then the loop does no logging work when the channel is off. The two "Appending R1" branches did the same thing and differed only in their wording. I fold them into one path that keeps the same message texts and passes the wording in as a string argument. The merge test itself is unchanged: on overlap, r1 is swallowed when the two areas together are at least the area of the union. The single R0 message after the loop is logged as before.

Cell splitting of large rectangles on the game screen is a different case. Those cells tile only part of the screen, and the function returns false for them, so the backdrop shortcut never applies there.

A test should fill the game screen with many varied sprites, backdrops among them. It should repaint the screen once by marking each 32 × 24 cell by hand, and once through `InvalidateAll`, and then compare every pixel of the two results. It should also check that the invalidated list holds 625 rectangles, which confirms the cell path was taken. The cells marked by hand are each below the limit, so they go through the ordinary path. That makes the hand-marked repaint a fair reference for the fast one.